Showing progress while the image view is sampled works, but only the window builds the percentage text, so that text cannot be checked in tests. Sampling should report its own progress texts, the way other long jobs already do. The label must still show the same percentages.

Today SampleView calls an int callback with the column index i before each display column. ImageView::BmpSample turns that index into NumberText(floor(i * 100 / tmppixelx)) + "%", sets it on Label18 and calls DoEvents. The wording and rounding live in UI code that no test reaches. ResampleGrids and BackgroundImage are moving to a Feedback object that takes finished text, so I give SampleView the same shape. It will build the percentage text itself, still using floor over tmppixelx. BmpSample then just passes LabelFeedback(label). I still need to check that LabelFeedback also lets events through the way DoEvents did.

SampleView will call feedback without first checking it, so I need to confirm that an empty Feedback does nothing when called. The existing full-size test should pass a collecting Feedback. With a width of 5 it should record exactly " 20%", " 40%", " 60%", " 80%" and " 100%". That pins down both the leading space from NumberText and that 100% arrives on the last column.